Code size is too large. `Zagotovi` is small and gets inlined into every caller, so the reservation call and its fallback logic end up copied at each call site. The common case, where the length already fits the capacity, should stay cheap and inline. The rarer growth path should exist as a single shared copy. Behaviour must not change.

Right now `Zagotovi` returns `dolzina` when it is below `m_kapaciteta`. Otherwise it calls `RezervirajDolzino(dolzina, false)`. If that result is non-negative it returns `dolzina`, and if not it returns `m_kapaciteta - 1`, or 0 when there is no capacity. All of that sits in one expression, so every inlined caller carries the reservation call and the capacity fallback. I want the fits-already check to stay inline and the growth branch to move out of line. The helpers `Vsota` and `DolzinaDo` are being marked noinline for the same reason.

A separate private member function would work too, but it would have to be declared in the class. Instead I use an immediately invoked lambda marked `__attribute__((noinline))` that captures `this` and `dolzina`. That keeps the change local to this function. The lambda must return the same values as today, including the 0 case when `m_kapaciteta` is 0. It also still has to skip the reservation whenever `dolzina < m_kapaciteta`.

Tests should cover three cases. A length below capacity comes back unchanged without reallocating. A successful growth returns `dolzina`. A refused reservation, for example a saturated length from `Vsota`, returns capacity minus one, or 0 when capacity is 0.